The search code builds and stores transposition-table entries by hand in three places: the cut-off store, the end of the main search, and the end of quiescence. Quiescence also carries its own copy of a selection sort that the move-ordering code already has. Each copy has to be kept in step by hand, and any fix to one (entry fields, score conversion, sort tie-breaking) can miss the others. I want a single way to write an entry with a given bound and a single shared sort. Search behaviour, node counts and table contents must not change.

Today storeTt fills a Tt::Entry with the move, the score passed through scoreToTt, the depth and the static eval, fixes the bound to BOUND_LOWER, and stores it. The end of search() repeats those field assignments. It picks BOUND_EXACT when best > a and BOUND_UPPER otherwise, and bumps stats.exactNodes or stats.upperNodes to match. The end of qsearch() repeats them again with depth q - 2 and the same exact/upper choice, but counts no stats. The only thing that really differs between the three is the bound, so I'll add storeEntry(depth, ply, score, move, staticEval, bound) to SearchThread and make storeTt a one-line wrapper that passes BOUND_LOWER. Existing callers of storeTt are untouched. search() keeps its stats increments next to the call, since quiescence never counted them and moving them into the helper would change the counters.

One thing I need to check is the board. The old inline stores pass bd, while the helper stores against the member board. bd is probably a local reference to board, in which case the key is identical. If it isn't, the helper would be hashing the wrong position, so that needs confirming before I rely on it.

For the sort, the move-ordering file has selectSort(moves, scores, n, count) in an anonymous namespace. Quiescence hand-codes the same loop to order captures plus the appended hash move (scored 32766). I'll move selectSort into a small shared header, movesort.h, which the move-ordering file, this file and the move generator include, and call it with count equal to n. The two loops agree: both take the first maximum with a strict greater-than and swap move and score together. The shared one makes one extra pass at the last index, which does nothing, so order and tie-breaking stay the same. The utility include in the move-ordering file then goes, because it was only there for std::swap. storeEntry's declaration also needs to be added to the SearchThread class.

As a test, I'd run a fixed-depth search on a few positions before and after and compare node counts, best move and score, plus the exact/upper counters. They should match exactly. A TT probe after quiescence should still find the entry at depth q - 2 with the expected bound.